Hover previews and chooser thumbnails that draw the source image through the view's geometry stall while a display pass is running, because they wait for that pass to finish. They should draw straight away, so the interface stays responsive during long renders.

Right now renderScaledSource takes a MutexLocker on renderLock and only then reads sourceImage. A display pass holds that lock the whole time it draws, renders and converts, so any caller on the interface thread blocks until the pass ends. That includes hover previews and chooser thumbnails. The lock only needs to guard against the source being swapped out. The source is replaced only under the render lock, and that happens on the interface thread, which is also the thread that calls this method. The buffer is never written in place. So on this thread I can copy the shared_ptr sourceOwner into a local pointer to a const ImageBuffer and drop the lock. The local copy keeps the buffer alive even if a later replacement happens. I still check for a null pointer and for null data.

I prefer this to a separate finer-grained lock or a try-lock because it adds no new state and never falls back to a preview that is missing or stale. The comment on the locking scheme and the declaration need to say the method is for the interface thread only. It probably also needs a check that nothing else replaces sourceOwner from a worker thread. A test should start a slow display pass and confirm that renderScaledSource returns without waiting for it, with the same geometry and scale as before.